On Linux the client takes T1, the request's send time, from the wall clock just before it calls send. The time spent in the socket layer between that clock read and the datagram actually leaving is therefore counted as network delay, which skews offset and delay. The arrival time T4 already comes from the kernel's receive stamp. T1 should likewise be the kernel's software stamp of the request as it leaves, wherever the system provides one, and fall back to the pre-send clock read otherwise. The send must not stall for long waiting for that stamp.

Right now the POSIX socket turns on SO_TIMESTAMPNS only. `udp_receive` does a blocking `recvmsg` with MSG_TRUNC and reads the SCM_TIMESTAMPNS control message through a local `arrival_stamp`. If the kernel gives no stamp, it falls back to `wall_clock_read`. The send side has no stamp at all. The exchange code sets `exchange->sent` from the clock before `udp_send`. The asymmetry is the problem: T4 is a kernel stamp, but T1 includes however long the process takes to get through `send` into the stack.

Linux can stamp outgoing datagrams through SO_TIMESTAMPING. I enable it on the socket alongside SO_TIMESTAMPNS, using a flag set that I expect to keep with the shared stamp parsing. If the setsockopt fails, for example on an older kernel, I record that in a file-level flag, and the new `udp_sent_stamp` returns false at once. The socket opens once per exchange, so tracking the last socket opened is enough. The stamp arrives on the error queue, so I read it with MSG_ERRQUEUE and MSG_DONTWAIT. Only one datagram ever leaves this socket, so the stamp I want is the one whose key is 0. I am moving the control-message parsing, receive and transmit alike, into a shared posix stamps header so the receive and error-queue paths use the same code.

The stamp can show up a little after `send` returns. I poll with no events requested, because poll then reports only POLLERR, which means the error queue has something in it. The total wait is capped at TRANSMIT_STAMP_WAIT_MS (10 ms, declared in the header) against the monotonic clock. Reads are capped at ERROR_QUEUE_MOST messages, so a queue holding messages without a stamp cannot keep the loop going. A message that carries no transmit stamp is skipped. If a read fails with anything other than EAGAIN, or the time runs out, or poll returns nothing, I give up and leave `sent` as it was. The pre-send clock value then stays as T1. The caller ignores the return value, so a missing stamp is never treated as a failure.

A stamp that arrives late creates a trap on the receive side. `udp_wait_readable` treats POLLERR as ready. If the stamp lands after its wait has ended, the socket looks readable with no datagram in it, and the current blocking `recvmsg` would hang there. So the receive switches to MSG_DONTWAIT. On EAGAIN it drains the error queue, again capped, and reports that nothing usable arrived. That case and a forged ICMP error mean the same thing to the exchange: carry on waiting. I therefore rename RECEIVE_NETWORK_ERROR to RECEIVE_PASSED_OVER. The Windows receive and the exchange's `receive_datagram` need the new name too. The control buffer has to grow, because SO_TIMESTAMPING adds its own control message to every receive. A fixed 256 bytes covers both that and the error-queue messages. `from_icmp` moves into the anonymous namespace at the top of the file, unchanged.

Windows gets a `udp_sent_stamp` that always returns false, so T1 stays the clock read there. The header comments and the exchange comments need updating to say T1 is the system's stamp where one exists.

For tests, I want to pin down four things. On Linux, T1 should be replaced by a kernel stamp that falls after the pre-send clock read. If the option cannot be enabled, `sent` must stay untouched and the return must be false. A late stamp that makes the socket readable must produce RECEIVE_PASSED_OVER and not block, and the real reply that follows must still be received with its kernel arrival stamp. ICMP errors such as ECONNREFUSED should still come back as passed over rather than as a failure.